Two test files each carry their own identical copy of a helper that collects a widget's kit-declared properties by name and skips Qt's. Keep one shared definition so both tests read properties the same way and cannot drift apart.

Today both tests define a local kitProperties(const QObject*). It walks the metaobject chain from the object's own class up through its superclasses and stops at the first class whose name starts with 'Q'. For each kit class it inserts every property declared there, from propertyOffset to propertyCount, into a QVariantMap keyed by name. The copies differ only in their comment, and any fix to one, such as how the kit/Qt boundary is detected, would have to be made twice. One test loads controls through the plugin and links no part of the kit, so the shared piece has to be test support and not kit code. A small header that both tests include, say support/KitProperties.h, suits that case.

With the local definitions gone, neither test needs QMetaProperty any more, and the include can move into the shared header. The build setup probably needs checking so both test targets can find the support path. The 'Q' prefix rule stays as it is, so a kit class whose name started with Q would still end the walk early. The existing comparisons in both tests should keep passing unchanged. That shows the shared helper reads the same property sets as the two copies did.